The LCD seven-segment display rebuilds all its digit pictures every time a setting or segment changes. A program that switches a segment on every cycle of a run pays that drawing cost even while the panel holding the display is hidden. Only a display that is actually shown, or whose pictures are asked for, should do that work.

Today BuildDigitBitmaps draws at once. In direct mode (FBisteSeg7) it renders FPictures[0] from FSeg. Otherwise it builds all ten digit images through BuildPicture. The callers are probably SetSeg and the other setters, so every change draws images whether anyone sees them or not. I'll turn BuildDigitBitmaps into a cheap call that only marks the pictures stale. A private const EnsurePictures then does the rebuild once, when a consumer needs it. Render and DigitPicture are those consumers, and both are const, so FPictures and the stale flag become mutable. I prefer this to checking visibility in the setters, which the number display now does. A read-only query like DigitPicture must still return current pictures even for a hidden widget, and paint goes through Render anyway, so no show hook is needed.

The constructor needs care. It builds the ten digits first and then switches to direct mode. I'll keep that order: call EnsurePictures before setting FBisteSeg7, then mark the pictures stale again. That way FPictures[1..9] still hold the digit images, and slot 0 is redrawn from FSeg on first use. A test should check that DigitPicture reflects a segment change without showing the widget. It should also check that a repeated call does no extra rebuild, and that digits 1 to 9 still exist after construction.